When the session ends, the program may be unable to save settings because the settings file is read-only or cannot be written. Today it shows a message box that waits for an answer. At that point nothing may block. The failure should be reported as one line of text instead, and the settings should still be saved whenever that is possible.

Today the end-of-session path calls SaveSettingsWithWarning. When SaveSettings returns non-zero, that function builds a message from SaveFailureText(iniPath, errno) and puts it in a box. The box text reads "TIDEWELL.INI is marked as Read-Only\r    Your changes cannot be saved". That box waits for an answer at the one moment nothing may wait. I want a sibling function that does the same save but returns a one-line description and leaves it to the caller to print. I won't reuse SaveFailureText. Its wording contains a carriage return and box-style phrasing, and the line should name the real iniPath. The new function returns an empty string on success. On failure it captures errno right after the failed save. It reuses IsReadOnlyError and DescribeSettingsFileError and appends "; the settings were not saved".

The header needs <string> and a declaration with a comment explaining why this variant exists. The shell's WM_ENDSESSION handler probably needs to switch to this function and write "tidewell: " plus the line to standard error; that still needs checking. The test should make the file read-only, send WM_ENDSESSION, and capture stderr. It should check that no message boxes appeared and that the exact line "tidewell: <path> is marked as Read-Only; the settings were not saved" was printed.